On the property form's coordinates tab, the UTM north and east values show as long runs of plain digits, such as 4500000 and 650000. They are hard to read and easy to mistype. They should appear grouped by thousands with the program's own separators (4.500.000 and 650.000). The metres stored in the database, and the text an edit starts from, must stay plain numbers.

Separately, the registry year on the Conservador record only accepts years from 1900 to 2029. That limit is near enough to get in the way, so it should accept years up to 2099.

Today the coordinates grid (dbgCoordenada on tabCoordenadas) probably shows coor_norte and coor_este as the field's plain text, so a northing reads as seven bare digits. Users scanning or checking survey figures want the thousands grouped. That grouping has to stay purely visual. The column is numeric, and the project depends on exact values: a lookup such as coor_norte=4500000 must keep matching. Typing into a cell must also start from a string that parses back cleanly, with no dots in it.

So I want the grouping to live in how the field presents itself, not in the stored value and not in the edit text. A per-field display pattern, something like "0,000,000" for north and "000,000" for east, rendered with the program's separators, fits best. Every place that asks the field for its display text, the grid included, then shows the same thing, while AsString and the value written to the database stay plain. The other approaches the code suggests are worse. Storing formatted text would break numeric queries and comparisons. Formatting only in the grid delegate would leave other views of the same field inconsistent and would risk feeding grouped text into the editor. I also need to settle the edge cases. The fractional part should not appear once grouped. A NULL value should stay blank instead of turning into zeros. Values with fewer digits than the pattern should not gain padding in a way that misleads.

The year limit is a separate, smaller fix. The validation for cons_agno rejects anything outside 1900 to 2029, and the message names those bounds. I raise the upper bound to 2099 and make the message say so, because the message is what users read and what the parameterised validation case compares against.

For tests, I open the form, locate the property with pred_codigo 1 and switch to the coordinates tab, since the grid probably only lays out its rows once it is visible. I then read DisplayTextAt(0) for every column and expect exactly PUENTE, 4.500.000 and 650.000. The same test checks that adtCoordenada's coor_norte AsString is still "4500000", and that a count of coordenada rows with coor_norte=4500000 and coor_este=650000 is 1, which shows the stored values are untouched. When BRENVIK_CAPTURAS is set, the test saves a screenshot for visual review. In the validation table I change the year case to 2100 and expect the message bounded at 2099.